Loading a bundled resource always copies its whole contents into a fresh buffer, even when the resource is stored uncompressed inside the program and could be used where it already lies. Writing resource contents out to disk also always rewrites the target atomically with a full sync, even when the file already holds exactly those bytes with the right permissions. For large assets extracted at every start, this wastes memory, I/O and disk flushes. Loading should avoid needless copies. Callers should be able to tell when an on-disk file already matches, and to choose whether a rewrite is synced to disk.

Today LoadResource finds the resource path and then opens it with QFile and calls readAll, so every load allocates and copies. ReplaceFileContents builds a base::AtomicFileWriter with default settings and always runs Open, Write, Flush(mode) and Replace. Nothing checks whether the target is already correct, and the caller cannot skip the sync. For uncompressed Qt resources the bytes already sit in mapped program memory, so I can hand them out through QResource with QByteArray::fromRawData. I only do this when the resource is valid, its compressionAlgorithm is NoCompression and data() is non-null. Otherwise I fall back to QFile, which also handles compressed entries. Anyone who modifies the returned array detaches it, so the read-only memory is never written.

For skipping rewrites I add a check that the file already holds the bytes. It opens the path read-only with O_NOFOLLOW, so a symlink in place fails the open and counts as a mismatch. O_NONBLOCK keeps it from hanging on a FIFO. It then uses fstat on the same descriptor and wants a regular file owned by the effective user with a single link, mode bits under 07777 equal to the requested mode, and a size equal to the buffer. Only then does it read the file with pread in a loop that retries on EINTR and treats an early end of file or a failed read as a mismatch, and it compares the bytes. Checking the metadata first avoids reading large files that cannot match. ReplaceFileContents gains a syncToDisk parameter that is passed through AtomicFileWriter::Options, so callers can drop fsync where durability does not matter.

Callers of ReplaceFileContents probably need updating for the new parameter, and the header too. Tests should check that an uncompressed resource comes back with the same bytes and a compressed one still loads. The match check should return true only for exact content plus mode. It should return false for a symlink, a hard-linked file, the wrong mode, a different size, the same size with different bytes, and a missing file.